The campaign save messages that go to standard error are hard-wired in French, so a player running the game in another language still gets French diagnostics when the campaign cannot be read, is set aside, cannot be saved or cannot be erased. These messages should follow the chosen interface language like the rest of the game. Also, wherever a permitted line is shown to the player in their language, the game needs a way to recognise that shown text as the underlying permitted line. Otherwise a translated line would no longer match anything the game allows.

Today LitCampagne, EcritCampagne and EffaceCampagne each pass a literal French format string to std::fprintf on stderr. The messages cover an unreadable campaign left as it is, a damaged one set aside, a damaged one that cannot be set aside, a failed save and a failed erase. Nothing routes them through the language layer, so they stay in French whatever language the player picked. Separately, LignePermise checks a line against lignesPermises by exact equality. That works only while the displayed text is the source text.

For the messages, I wrap each format string in plat::Tr from platform/langue.h, which needs that include. Tr is used directly as the fprintf format, so every translation has to keep the same %s placeholders in the same order. The catalog entries need care, because a translator who drops or reorders one would break the call. EcritCampagne currently has two separate messages, one for "état que le jeu ne relirait pas" and one for a failed write, and both say the campaign was not saved in %s. Rather than ask translators for two near-identical sentences, I make the reread check put its reason into the same erreur string that EcritFichierAtomique fills. Both failures then go through the single "campagne non enregistrée dans %s : %s" message, and only the short reason is translated on its own. The control flow stays the same. When DecodeCampagne(texte) differs from e, nothing is written and the function returns false. Otherwise, a successful atomic write returns true.

For the lines, I add LigneSource, which takes the displayed text and returns the entry of lignesPermises it stands for. An entry matches either verbatim or by its Tr translation. I keep LignePermise unchanged and put the mapping in a separate function, so callers that already hold source text are not affected. Callers that receive displayed text can map it back first. Matching against both forms means a line typed or stored in the source language still resolves when the interface is translated. Entries are string_views, so I build a std::string before calling Tr to get a terminated C string. I skip empty entries so that empty input never matches one by accident. With no match, the function returns an empty string, which callers can treat as "not permitted".

Other places still need work. LigneSource has to be declared in the matching header, and the spots that compare shown lines against the permitted list probably need to call it. The translation catalog needs the new message keys, including the standalone reason string. Whether Tr returns its argument when no translation exists still needs checking. It is probably so, given how it is used here.

Tests should check that LigneSource returns the source line for both the source and the translated text, and returns an empty string for unknown or empty input. For EcritCampagne, a test should check that a state which does not reread is still refused and produces no file, and that a write failure still returns false. A check that each translated format string keeps the same %s count as its source would also be worthwhile.